Parameters reach the driver by two separate routes today. The dataset's parameter code keeps its own field-type-to-C-type table. The bulk transfer writer keeps its own value holder and timestamp conversion, and binds straight on the prepared handle because searching the statement's parameter list for every parameter of a large batch costs too much. The two routes drift apart in type mapping, null handling, long-data handling and named-parameter support. I want the statement itself to bind a value that describes itself, fast enough for batches, and to say what the driver reports about a parameter.

Right now the statement binds parameters through BindParamMain. It searches params_ with find_if and creates a record if it finds none. Only a new record gets columnSize, decimalDigits and nullable. An existing record has only cType, sqlType, buffer and rows replaced. TParamDescription lives in an anonymous namespace of the implementation file, next to FromLimitsTable, so nothing outside can ask what the driver reports for a parameter. The header also exports TTimeStamp. The transfer code uses it to build its own timestamps. That alias should probably move along with the shared value type, but I still need to check every other user of the name before it disappears.

I am giving the statement one entry point that takes a self-describing value: SQL type, C type, size, digits, length and buffer length. It records that value in the parameter list and calls SQLBindParameter with the direction SetParamType chose, then resets the direction to input. A null buffer sends SQL_NULL_DATA. I could keep the transfer code binding directly on the handle. But then the statement's list would not know those buffers, and the driver could not be told parameter names. The transfer code bypassed the list only because of the linear search, so FindParam gets a fast path instead. Parameters are mostly bound in order, so it first checks the record at index param - 1 and only falls back to scanning when that misses. ParamRecord does the find-or-create in one place, and BindParamMain can share it.

When bind_by_name_ is set and the parsed names cover the parameter, NameParam writes SQL_DESC_NAME and SQL_DESC_UNNAMED into the implementation parameter descriptor. It fetches the descriptor lazily. UnbindParams has to let the owner free its values safely: the driver drops every buffer while the last parse's names stay. DescribeParam returns an optional, empty when the driver cannot describe the parameter, so callers can fall back to their own mapping.

Tests should cover these cases:
- Rebinding a parameter reuses its record and updates size and digits.
- Binding out of order still finds the right record.
- A null value binds as SQL_NULL_DATA.
- Output direction applies to one bind only.
- Named parameters get their names.
- Unbinding before the values are freed works.
- A driver that cannot describe a parameter yields nothing.